Deleting a document row and reading back what it held is written out by hand in several screens. The repayment delete does it inline, and the fuel screens use their own private helpers for "still holds this number" and "delete and return the row". Deletes across screens should share one way of taking a row. That way two desks deleting the same row move the money, files and ledger once, and a card's opening top-up with no number is still recognised.

Today the repayment list's deleteRepayment selects qkdh and hkje, deletes the x_hkb row, and checks rowsAffected before applying the amount back to the debt. The fuel-card code has its own FuelDocument::take, which does the same generically, and FuelDocument::holds, which differs from the shared DocumentHolds only in treating a row stored without a number as holding an empty one. DocumentHolds compares the column with = :no, so a NULL number never matches and an opening top-up would read as gone. I will move take into the shared document header as TakeRow, with optional and QVariantMap includes. I will extend DocumentHolds so that an empty `number` also matches a null or empty column via coalesce, and drop the FuelDocument copies. Callers in the fuel, top-up and transfer screens switch over, and the repayment delete uses TakeRow. TakeRow selects first and returns none on an empty result. It deletes and still returns none if nothing was affected, so only one desk's delete moves dependants. Tests should pin down that a second TakeRow on the same iid returns none, and that DocumentHolds with an empty number matches a null-number row but not a numbered one.